Screenshot numbering has two problems. First, the program keeps one counter for the whole run. If one folder holds a picture numbered just below the largest 32-bit number, the next shot takes the last number, and from then on no screenshot can be saved anywhere, not even in a fallback folder that holds no pictures. Second, a name is checked first and written later, so a half-written file can already carry a number.

What is wanted: each folder keeps its own count. A picture is never replaced. A number counts only once its file is written completely. A failed save reports no number and says why creating the file failed.

Today `SaveNextShot` takes a single `int32_t last` and a writer callback. For each candidate folder it starts at the maximum of `last` and `HighestShotNumber` in that folder. It then steps up to 1000 names, checking each with `fs::exists` on the symlink status, and hands the first free path to the callback. On failure it sets `shot.number = last`, so the caller keeps the old value. The same `last` is used for every folder. Suppose the working directory holds `Mondparallaxe2147483646.bmp`. The next shot becomes `...2147483647`, and from then on every folder starts at `INT32_MAX`. The loop never runs, and the home folder refuses a picture it has every room for. That one stray file ends screenshots for the rest of the run.

The second weakness is the gap between checking a name and writing to it. The existence check and the callback's write are separate steps. So the name can be taken in between, and a file that is only partly written already bears a number. I want the number to be claimed by a create that fails when the name exists, and then the next number tried. The bytes should be written whole before the name appears. To do that, `SaveNextShot` has to own the writing itself, so it takes the picture's bytes instead of a callback. The shared file helpers in framework/SafeFiles.h look like the place for the numbered, exclusive write. `HighestShotNumber` can lean on the same scan there instead of keeping its own digit parser.

For the counter I prefer a map from folder to last number, with "" for the working directory, passed by reference as `ShotCounters`. Raising a single global counter only after a successful save would not fix this. The counter would still be shared, and a full folder would still poison the others. Keyed per folder, the home folder starts from its own highest picture and its own counter. A working directory whose numbers are used up simply passes the picture on to the next folder.

Edge cases matter here. When the prefix names its own folder, only that folder is tried, as before. When the working directory is at `INT32_MAX` and no folder is offered, the message "Für „Mondparallaxe“ ist keine Nummer mehr frei." must stay and nothing may be written. A failed save should now report `number` 0, as the header comment will say, and leave the counter untouched. A refused create should give a message that begins "„Mondparallaxe05.bmp“ kann nicht angelegt werden: " followed by the reason. The fallback path now comes out as the folder string, a slash, then the file name.

Callers of `SaveNextShot` need a look. They must keep a `ShotCounters` across the run instead of an integer and pass bytes instead of a writer. The header gets the `<map>` include, the alias and a rewritten contract.

The tests have to move to the new signature and pin down several things. After each success, `counters[""]` equals the number written. A fallback to home sets `counters[At("home")]` to 13 while the working directory's entry stays at 2. A refusal leaves the count alone and returns 0. A new test covers the used-up folder. One earlier picture at 2147483646 means the first shot takes 2147483647 in the working directory. The next two go to home as 01 and 02, marked elsewhere, and the earlier picture stays unchanged.